Some saves write several files that only make sense together. Today each one is replaced on its own, so if writing one of them fails partway, the earlier ones are already new and the set no longer matches. A failed save should leave every old file whole.

Today replaceFile gives me one QSaveFile per call: it opens, writes, and commits straight away. Calling it in a loop renames each file into place before the next is even written. I want a grouped version. It keeps every QSaveFile open, writes and flushes each one, and checks the byte count and error(). Only when all of them succeed do I commit, in the order given. If a write fails, I cancelWriting on every file opened so far, including the failing one, and report that path. QSaveFile is a QObject and cannot be moved, so I hold them in unique_ptrs. Using QSaveFile again means the temporary stays in the file's own folder and the rename stays local, with no separate temp handling of my own.

There is one limit. A commit can still fail after earlier renames have happened, and those cannot be undone. In that case I cancel the rest and report the file that failed. The header comment should promise only what happens on a write failure. A test should make one file in a group unwritable and check that the other existing files keep their old content. Callers that save related files one by one probably need moving over to this.